When the program cannot find a place to relocate itself, it prints only "Cannot relocate program. Press any key to reboot..." and waits for a key. That message gives no reason, and the wait hangs unattended runs. A harness reading the log gets no machine-readable event and never sees the machine reset. The failure should say how much free memory is needed below and above 4 MB, record a warning event in the log, and reboot at once when logging is on. Interactive users should still get the key prompt.

Two paths in place_program give up today. One is the initial search: when `found` is false it relies on the search having already turned tracing on. The other is when first_move_target returns 0, where it sets trace_enabled itself. Both print the same bare line and call reboot_after_key. Neither says why. Neither writes anything through log_event. Both block on a keypress even when a harness is driving the machine over the UART.

I'll fold both paths into one [[noreturn]] helper that takes `size`. It forces trace_enabled on, so the first path no longer depends on the search having done that. It rounds `size` up to kB and traces that it needs that much free below 4 MB and the same above, since the program needs one copy in each region. It emits a "warning" event carrying a msg and need_kb. Then it branches on log_enabled. With the log on, it waits about 100 ms so the line leaves the UART, calls machine_restart, and falls back to platform::reboot if that returns. Otherwise it keeps the old prompt and reboot_after_key. I'm using log_enabled rather than a new option because it already signals that something is reading the log. I still need to check that log_event is safe to call this early and that the helper is declared before place_program.

A test should pin down a few things. The kB figure must round up, so a size one byte over a multiple of 1024 reports one more kB. With the log enabled, the warning line must appear and a reset must follow without input. With it disabled, the prompt must appear and the code must wait for a key.